On Windows, the settings loader now depends on one platform call to read a file whole, and that call does not exist there yet. It has to behave like its Linux counterpart. A missing file must be told apart from one that cannot be read, and the second case must say why. Only a regular disk file of at most the given size may be read, with sizes held in 64 bits. A file that grows while it is being read must be reported, not cut short. Without this, the settings tools cannot load settings on Windows.

The platform header now declares readRegularFile, and the settings file's load passes it the path and maxFileSize. The Linux side opens with O_NONBLOCK, checks S_ISREG through fstat, rejects a file longer than maxBytes, and reads in a loop. The Windows file has commonAppDataFolder and the registry helpers but nothing that reads a file. So I am writing the Windows body of the same contract, with the same result values and, for the checks both make, the same problem texts, so that callers never depend on the platform.

I use CreateFileA with OPEN_EXISTING instead of a stream, because a stream cannot report the error code or the kind of handle. I share read, write and delete, so that another program holding the file open does not make it unreadable to us. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become FileMissing. ERROR_ACCESS_DENIED gets a readable text, and any other code is reported by number. As the Windows counterpart of S_ISREG, I require GetFileType to return FILE_TYPE_DISK, which turns away pipes and character devices. A directory probably fails at CreateFileA already and ends up as FileUnreadable. The size comes from GetFileSizeEx and is compared in 64 bits against maxBytes, and the message gives both numbers.

The read loop needs care. ReadFile takes a DWORD, so each call asks for at most 1<<20 bytes. The buffer starts at the file's size plus one, capped at maxBytes + 1. Normally the last read then returns zero and ends the loop, and a file that shrank just ends early. If the buffer fills, it grows but never past maxBytes + 1. Reaching that many bytes stops the loop, and the result is "it grew past" maxBytes. Any failure clears bytes, so a caller never receives a partial file. The handle is closed on every path after it is opened.

Apart from the function, this file only needs <algorithm> for std::min. Tests should check that a missing path gives FileMissing, that an empty file gives FileRead with no bytes, and that a file of exactly maxBytes is read in full. A file one byte over must give FileUnreadable with the size message and empty bytes. Opening a non-disk path such as a named pipe should give "it is not a regular file" and not hang.